On first start, when /mnt/sdcard/adfu.ini exists, the program runs the adfu reboot command and exits. It leaves the controller and sound threads running and SDL initialised. They should be shut down cleanly first. Also, stdout diagnostics redirected to a log file arrive late or get lost; they should appear line by line, as on a console.

When init fails, `init_system_failed` already stops the peer controller and sound threads, quits TTF and SDL, clears `sdl_up`, prints the error and returns -1. The adfu branch in `porta_main` instead calls `shell_run("reboot adfu")` and then `loop_hooks.exit_process(0)`, so the threads are still alive when the process ends. I don't want to copy the teardown sequence into that branch. I'll split the work into a helper that does the teardown and takes a flag for whether to print the error message. `init_system_failed` then calls it with reporting on, and the adfu path calls it silently, because a requested reboot is not a failure. The stop functions are probably safe to call on threads that never started, since the failure path already relies on that, but that's worth checking.

For logging, stdout becomes fully buffered when redirected to a file. Setting line buffering with `setvbuf` as the very first thing in `porta_main`, before any output, makes log lines appear promptly. A test should check that the adfu path stops both threads before exiting and prints no error.